The file stamp, meaning a file's size and modification time used to tell whether a file changed since it was read, lives with picture preparation. Other code that only needs to check files would have to pull in the whole preparation header. Make it a general filesystem facility, with unchanged behaviour.

Right now the preparation source defines fileStampOf, and the preparation header declares the FileStamp struct next to PreparedPicture and PreparationRequest. fileStampOf calls stat and returns an empty stamp when stat fails. Otherwise it sets exists true and fills in the size and st_mtim converted to nanoseconds. That is plain file querying. It belongs beside readSmallRegularFile and replaceFileAtomically in the filesystem layer, which is declared for every platform and defined per target. I'm moving it there rather than into a new header so callers get one place for file tests.

The struct and its comment go into the FileSystem header, which now needs cstdint. The function body moves unchanged into the filesystem implementation, which probably already includes sys/stat.h. The preparation source drops that include. The preparation header includes platform/FileSystem.h so its users still see FileStamp. st_mtim is POSIX-specific, so other platform targets probably need their own definition; that still needs a look. A test should pin that a missing path gives a stamp equal to the default, and that an existing file reports its size.